In ForEachQuotedEntry, the local lambda is named just `emit`, which is vague and reads like a general verb. Give it a name that says it finishes and hands off one parsed entry. Behaviour must not change; this is only for readability.

ForEachQuotedEntry walks the text and flips an inQuotes flag on each double quote. When it meets the delimiter outside quotes, it calls a local lambda with the current index. It calls the lambda once more at the end with text.size() and whatever inQuotes holds at that point. The lambda clears the caller's entry buffer, fills it through AppendUnquoted from the slice starting at start, and moves start past the end. The bare name `emit` says nothing about what is emitted, and in a template that also takes a callable `fn` it is easy to confuse the two. So I am renaming it to `emitEntry`.

The lambda is local to this function, so the new name cannot clash with anything and nothing outside needs updating. I only have to change the definition and the two call sites inside the loop and after it. No parameters, captures or arguments change, so splitting behaviour stays the same. Existing tests for quoted entries, including the unterminated-quote case at the end, should still pass as they are.